An interrupted restart can make things worse than the interruption itself. If a restart is killed mid-way, it deletes the monitor suspension file even when that file is an administrator's own, longer suspension that was already in force. The run's log and record also say the service "is left stopped" when the tool never saw it go down.

Separately, a daemon started by a tool whose parent has exited can inherit the caller's low resource limits instead of the boot limits.

Interrupted restarts should leave what they did not create as it was. They should report only what is actually known, and daemons should not get a stray caller's limits.

Right now `Base::restart` calls `stop()` inside the condition. A failed stop where the old process is still the one seen running throws `OldProcessRunning`. Any other failed stop still reaches `enter(Phase::Stopped)`, so an interruption after it is reported as "the service is left stopped" even though nothing proved the service down. I will keep the stop's result in a local. When it is false I will enter a new `StopUnconfirmed` phase, whose message says the service may be left stopped. The Stopping phase's wording also softens, because a daemon that ignores TERM may still be running when the stop is cut short.

In `Base::stop`, `suspend_service` only returns whether it wrote, and the interruption module is told about the file only then. That is too little to undo the write correctly. I will switch to `Chkservd::Tiny::suspend`, which returns a `Suspension` carrying `suspended`, `written`, `end`, `dev` and `ino`, and always pass it on through `Interruption::suspension`. The handler can then lift the file only while it is still the file the restart wrote, and otherwise put back or leave an earlier suspension.

In `setrlimits`, the check against `this_process_was_executed_by_systemd` misses a tool whose parent has exited. It should use `Services::Env::run_as_a_units_process`, given whether `--from-systemd` is in `Global::argv()`, so that the decision matches `run_body`. Tests should pin each phase's message, including StopUnconfirmed. They should also show that an administrator's suspension that ends later, or one rewritten meanwhile, survives an interruption.